Three real vector routines misbehave at their edges. The linear combination writes into (and sizes) a caller's output before it has checked the later vectors, so a NULL or wrongly sized vector is reported but leaves the output half-changed. The minimum and maximum quietly skip a NaN unless it is the first entry, so the result can look valid when the data is not. The sum overflows to infinity when a partial sum exceeds the largest double even though the true total fits. Refusals should leave output untouched, a NaN should always surface, and representable sums should come out finite.

Today _LM_v_lincomb rejects an aliased out, then calls _LM_sv_mlt to scale v[0] into out, and only afterwards meets each v[k]. A NULL v[k] (8) or a length mismatch (1) is caught after out has already been sized and overwritten with a[0]·v[0]. I want every vector validated first. I check v[k] for NULL and compare its dim with v[0]->dim, not with out's, because out has not been sized yet. I skip the loop when v[0] is NULL, since the scaling already refuses that before it writes. The complex version gets the same checks, and its tests confirm that out stays unchanged and that a NULL out is not left allocated. The real routine should match, and a test should confirm the same two things for it.

Extreme keeps a candidate that starts as ve[0] and replaces it only on a strict comparison, and any comparison with NaN is false. A NaN at index 0 therefore sticks, but one later in the vector is passed over. The result then depends on where the NaN sits. I'd rather use the shared kvlm::Extreme in the sort header. It takes the first NaN it is offered and keeps it, along with its index, and otherwise keeps the first entry on ties. Keeping this rule in one place means the other element types' extremes can use it too. The comment has to change from "a NaN never replaces the candidate" to the new rule. Tests should place a NaN in the middle and at the end, check that index reports the first NaN, and confirm that ties still pick the first entry.

_LM_v_sum adds entries in index order from 0.0, so {1e308, 1e308, -1e308} gives inf. kvlm::SumInRange keeps that same loop for the common case, which costs one isfinite test. Only when the sum is not finite and every term is finite does it add again with each term scaled by 2^-k, where n ≤ 2^k, and then scale the total back. An infinite or NaN term still decides the result the way IEEE addition does. A NULL x still fails with 8, and an empty vector still sums to 0.0.

Tests should cover the 1e308 case, a genuine overflow that should still give inf, opposite infinities giving NaN, and a case where the fast path returns the same bits as before.